Several test files each carry their own copies of temp-directory setup and teardown, file reading, and shell-command helpers. The audio tests create directories with a hard-coded /tmp template and remove them with `rm -rf` through `std::system`. These duplicated helpers should be shared so that every test uses one tested way to make and clean up scratch directories and read files. Less copy-paste means fewer places to go wrong.

The audio device fixture calls mkdtemp on "/tmp/jex_audio_XXXXXX" in SetUp and never checks the result. TearDown shells out to `rm -rf` on that path. The file also defines its own ReadFile using ifstream and istreambuf_iterator. The ALSA test has an identical ReadFile and does the same mkdtemp/rm -rf dance at suite level. The BMP test already has a better TempDir class that uses filesystem::temp_directory_path and remove_all, plus its own ReadFile, WriteFile and Shell. I'm moving those into a shared test_files.h and including it here. Here that means three changes. The fixture holds a TempDir tmp_ member. SetUp asserts tmp_.ok(). TearDown keeps only JEX_AudioQuit.

Keeping `dir_` as a const reference to tmp_.path means the rest of the tests compile unchanged. That only works if the shared path member converts to a std::string reference, so the header probably needs to store path as std::string, not fs::path. The BMP code's File() helper must still work with that type. The local ReadFile goes away, and with it the fstream and iterator includes. The shared version must still return std::vector<Uint8>. Cleanup now happens by construction, because the member's destructor runs after TearDown.